When the queue's folder comes back after being replaced, the records kept in the folder beside it are moved back, but that folder is left on disk. Any spares in it are left there too. The leftover folder should be cleaned up once its records are back, so stale directories do not pile up next to the queue.

Today bringBackFromAside moves each record entry from the aside folder into `current` by name. It skips the spares' entry and temporary names, and then stops. The aside folder stays behind, holding its `.spare` subfolder with any empty spares that were created while records lived there. The fix has two steps: delete the empty spares and their folder, then rmdir the aside path. Plain rmdir only succeeds when the folder is empty, and a temporary file still being written there keeps it. That is the case to allow for: the removal fails and a later call retries. A claimed spare belongs to its writer, so it must be left alone, and that also keeps the folder. I want the spares' folder name in one place, so I have spareFolderName in ZeraZovQueueFolder refer to the one in ZeraZovSpareFiles instead of keeping its own ".spare" literal.

The cleanup belongs in ZeraZovSpareFiles as a static taking a raw descriptor. The aside folder is not a Descriptor of the queue, and load() already knows what counts as a removable spare. The existing test needs a spare beside the queue, so it should delete a record while the folder is displaced, so that its file becomes a spare. It should then assert that the ".aside" path is gone after relaunch.